When several threads print through the UTF-16 output functions (fputcU16, fputsU16, putsU16, fwriteU16, vfprintfU16) to one shared FILE, one call's bytes can interleave with another thread's output. Each call's text should reach the stream whole and unsplit.

Today each U16 output call turns its code units into UTF-8 and writes them in pieces. fputcU16 calls putc up to three times, the run writer goes block by block, vfprintfU16 runs the format engine, and putsU16 writes the string and then the line feed separately. Each C runtime call locks the stream only for itself. So between pieces another thread can get in, and a multi-byte character or a line gets cut. The fix is to hold the stream's own lock for the whole call. I put a small RAII StreamLock in this header, next to writeBlock, built on plat::lockStream and plat::unlockStream. The lock is recursive, so the runtime's inner writes can take it again. A lock of our own would not help here because plain stdio callers would not share it.

For each entry point I take the lock only after the argument checks, so a null stream never reaches the lock. In putsU16 the string and the line feed share one lock. While I am in fputsU16 and putsU16, a partial block write should also count as failure: the test compares the count against the units asked for instead of against writeFailed. Tests should have several threads write multi-byte strings to one stream and check that no sequence or line is split. They should also check that a short write makes fputsU16 return -1.